The test pictures are meant to include a PNG with transparency, but the PNG we generate is not guaranteed to come out as true RGBA, because ImageMagick may choose a smaller colour type on its own. The fixture should always be a real RGBA PNG so the alpha case is reliably exercised.

Today `pictures()` builds "d.png" with `convert` from a fully transparent blue canvas and paints an opaque white rectangle on it. With so few distinct pixel values, ImageMagick probably reduces the output to a palette with transparency or to grey plus alpha rather than 8-bit RGBA. The test then covers some other decoding path and says nothing about alpha handling. I could add more colours or a gradient to discourage that reduction, but that is indirect and fragile. Passing `-define png:color-type=6` instead asks explicitly for RGBA and leaves the image content as it is.

I'm also renaming the file to "d-rgba.png" so its intent shows in the name. The writer test builds the same picture and needs the same update. There it should assert that `file` reports "RGBA" for `pictures[3]`, which pins the colour type in case a later ImageMagick version ignores the define.